In the earnings report, a day on which a worker did only auxiliary (hourly) work shows 0 in the day-total row under quantity and rejects, even though no pieces were made. The report reads as if zero pieces were produced. Those two cells should stay blank when the day has no piece-work at all. The kind column is also too narrow for its text, so the column widths need rebalancing while the total width stays the same.

The day group's footer sums `kolvo` and `brk` through `onlyIn(1, ...)`. That probably feeds a value only for rows of kind 1, the piece-work rows. On a day made up only of auxiliary rows nothing ever feeds those two sums, but they still print their zero with `kCount`. A zero there wrongly says "zero pieces made". The fix I want is for an aggregate to tell "nothing was added" apart from "the sum is zero". I'll add a `blankWhenNothingAdded()` modifier on the sum element and use it only for quantity and rejects. Hours and amount always have real data, so they keep printing. I won't filter at the SQL level or change `onlyIn`, because a mixed day where piece rows really sum to 0 should still show 0. Only a day with no contributing rows goes blank. The sum element needs to track whether anything was added and reset that along with the value at each group break. I still need to check that the sum type supports this and returns itself by value so the call can chain.

At the same time I'm widening `cKind` and shifting its neighbours: `cShift`, `cProduct`, `cOper` and `cBrk` shrink, and `cDate` grows. The columns stay contiguous and `cSum` still ends at 190. A test should check three cases. An auxiliary-only day leaves the qty and brk cells empty. A piece day with zero rejects shows 0. Mixed days sum only the piece rows.